When the PostgreSQL server restarts or the network drops, a worker keeps its broken connection, and later requests on that worker keep failing. Lost-connection failures should be recognisable as such. A request that fails this way should be retried only when it has not yet written anything. A write's reply should go out only after its data is committed, so a client is never told an unstored write succeeded.

Today DbError only carries uniqueViolation. Nothing tells a dropped server apart from any other failure, so the request layer can only answer 500. Some writes in the repository, such as insertUser and setPasswordHash, take the write lock and execute with no explicit Transaction. The INSERT … RETURNING path also has a gap: returnedId reads the row and returns, but with SQLite the statement may not have finished at that point, so a later failure can stay hidden. I am adding a connectionLost flag to DbError, set when opening a PostgreSQL connection fails and when an error looks like a lost server (SQLSTATE class 08, 57P, a ConnectionError, or no code at all). The next call to connection() then reopens instead of reusing the dead handle. beginRequest and writeStarted track per worker whether a commit has been sent.

The request layer can then retry a failed request only when no write began. That matters because a commit whose answer got lost may still have been applied, and replaying it would apply it twice. Every write goes through a committed Transaction whose failure throws. returnedId, plus the new returnedNumber, complete the statement so errors show up before the commit. Tests should cover three things: a connection killed mid-request triggers a reconnect on the next statement, a read-only request is retried, and a request that failed after its commit was sent is not retried.